Data files can only be read as code page 932 today, and a line ends only at CR LF or a lone LF. Files saved as UTF-8 or UTF-16, or with bare CR line ends, come back garbled or as a single merged line. Such files should be read in their own encoding and split at every kind of line end.

Today splitLines takes the bytes as code page 932 and splits at CR LF or a lone LF. Any byte that is not code page 932 is held as a surrogate and sets damaged. A file written by another editor in UTF-8 or UTF-16 is therefore read as mojibake or marked damaged, and a CR-only file collapses into one line. I want splitLines to decode through the encoding detection used for data files (decodeDataFile) and to split at CR LF, lone LF and lone CR. Writes stay code page 932, as the file state records. The header comments on splitLines and on damaged have to describe this, since damaged no longer means only "not code page 932".

Edge cases the tests should pin down come from the test data. Plain ASCII that is also valid UTF-8 must stay code page 932. UTF-8 kanji that also parse as code page 932 must be read as UTF-8. A UTF-8 byte order mark must be dropped. UTF-16 in both byte orders must decode. A lone surrogate in UTF-16 must become a replacement character and set damaged, not be kept as a byte. "c\r\r\n" must give "c" followed by an empty line. An unended last line must clear endsWithLineEnd, and an empty file must count as ended.